Opening a database whose table list file is damaged currently fails outright, so the repair tool, which needs the database open, cannot run on it. Opening should succeed despite a damaged list. Every actual use of the list should still report the damage and say that the file needs repair.

Right now OpenComponents opens the table list file and calls Load straight away. With the reworked list file, a damaged list makes Load record the damage and raise 30398, the code exposed as TQXLTableListFile::DamagedCode. It only does this when no repair is running, because a repair salvages the sound items instead. That exception escapes OpenComponents, so the database never opens and the repair path never gets a database to work on.

I catch EQXLException around the Load call and swallow only DamagedCode. Every other error, a closed file included, is rethrown. I check the native code rather than catching every exception, so unrelated failures still stop the open. The list keeps its recorded damage, and later uses report it through CheckSound, so nothing silently works on an empty list. The table lock manager is still created afterwards. A test should open a database with a damaged list, expect the open to succeed, and expect the first list operation to raise the repair message.